A backup picks its file name by checking which names in the folder are free and then saving. That save replaces whatever is at the name. So if something appears at that name between the check and the write, for example a file or a link put there by someone else who can write to the folder, the backup overwrites it or goes where it points. A backup should only ever create a new file. If the name turns out to be taken, nothing should be written and the configuration should stay as it was, so the backup can move on to the next name.

Today `WriteDataFile(TALL&, path)` does everything in one piece. It builds the limits string and the date and encodes the file header, which is everything that can fail on the data. It then copies `all` into `saved`, runs `WriteIdentity` on that copy and assembles the header and image bytes. It hands those bytes to `SaveFileBytes`, and only after that copies `saved.Image` back into `all` and clears `Modified`. The backup code finds a free sequence number with a `QFileInfo::exists` loop and then calls `WriteDataFile` on a copy. The name check and the write are separate steps, and the write replaces anything at the path. That gap is the whole problem.

The fix is an exclusive-create save: one that refuses when the name already exists and tells the caller so. The header comment points to `SaveNewFileBytes` for this, and it returns false when the name is taken. I want a `WriteNewDataFile` beside `WriteDataFile` that returns that result. I don't want it to copy the byte building, so I'll pull the header encoding, identity update and byte assembly out into a `DataFileBytes` helper in an anonymous namespace. That helper fills in `saved` and returns the bytes, and both writers share it.

I'm not adding a flag to `WriteDataFile`. Its callers expect a void function that throws, and a bool that only means something in one mode would be easy to misread. Catching an exception in the backup loop to mean "taken" would also mix up a taken name with a real I/O failure.

The configuration must only change once a file exists that matches it. So in both writers, `all.Image` and `all.Modified` are updated after the save succeeds. I'll move the comment about the identity block down to that point, since it now describes what happens after the save rather than before it. When `WriteNewDataFile` returns false, `all` must be left exactly as it was. Encoding failures still throw from `DataFileBytes` before any file is touched. That matters for the caller's loop: a bad configuration throws once instead of being retried under name after name. The backup side also skips names it already sees taken, including symlinks, and gives up after `kMaxBackupsPerSecond` tries. That needs a look alongside this, but it only relies on the false return.

While I'm here, two messages built with chained `.arg` calls switch to `FillIn` from MessageText.h, probably so that message text goes through one place. These are the too-short-header reason and the truncated-file error. The wording and the byte/bytes choice stay the same.

Tests should check the following:
- `WriteNewDataFile` to a fresh path writes the same bytes `WriteDataFile` would, updates the identity in `all` and clears `Modified`.
- To an existing path it returns false, leaves that file's contents alone and leaves `all` unchanged, including `Modified`.
- A backup whose first name is already taken lands on sequence 2.
- The truncated-file error and the short-header reason read exactly as they did before.